The Qt backend keeps its state in several places. The window registry, message queue, GL contexts and modal depth sit in a private struct inside one source file. The screen-saver inhibit flag and its D-Bus cookie are loose file-level globals in another file. The dialogs file has its own copy of the "is there a QApplication" check. This makes it hard to see what the backend holds and hard to reach it from other backend files, and the duplicated check can drift. I want one shared, documented home for all backend state and one shared application check, with no change in behaviour.

Right now the main backend file has an anonymous-namespace `State` struct reached through `S()`. It holds the instance, the window procedure, the message deque, the owned `MainWindow`s and `QOpenGLContext`s, `modalDepth`, `swapped` and `cleanupRegistered`. The exported functions that touch state go through `S()`: RegisterWindowClass, CreateMainWindow, TakeMessage, DispatchTaken, the GL context functions and the modal helpers. `HaveApplication` lives in that same anonymous namespace. The screen-saver file keeps `held` and `cookie` as its own statics, and the dialogs file defines a second private `HaveApplication`.

None of this is a bug. The problem is structural. Other backend files can't see the state struct, so they grow their own globals, as the screen-saver code did. Any new per-backend data, such as the live QActions that menus need so a later check mark shows, would need yet another island of statics. The duplicated application check is a small but real chance for the two copies to disagree later.

I'll move the struct definition into the shared backend header under the name `Backend`. It gains the screen-saver fields and a vector for live actions. An accessor `State()` returns a function-local static, so construction stays lazy and I avoid adding a namespace-scope global whose construction order is unspecified relative to other translation units. `State()` and `HaveApplication()` come out of the anonymous namespace so other files can link to them. CleanupAtExit, PackPoint and the other file-local helpers stay private. I'll also write a header comment that maps the Win32 concepts (HWND, HDC, HGLRC, queue, window proc, HMENU, nested modal loop) onto their Qt counterparts, since that mapping is the main thing a reader of this backend needs.

Reusing the name `State` for the accessor while the type becomes `Backend` means a mechanical pass over every `S()` call site and every `qt::State& s` local. The `using qt::S;` in the outer namespace becomes `using qt::State;`. The dialogs file drops its local copy and calls `qt::HaveApplication()`. The screen-saver file replaces `held` and `cookie` with `State().screenSaverHeld` and `State().screenSaverCookie`. The header needs `<deque>`, `<memory>` and `<vector>`, plus a forward declaration of `QAction` for the live-action entries.

Edge cases to check:
- Cleanup order is unchanged. CleanupAtExit still calls doneCurrent on any current context, then clears contexts, then windows, then the queue, so Qt objects still go before the application.
- The header now declares `std::vector<std::unique_ptr<QOpenGLContext>>` with only a forward-declared `QOpenGLContext`. Because the object is built and destroyed inside the backend file where the full type is probably included, this should still compile. Any other file that includes the header and odr-uses `Backend` in a way that instantiates the destructor would need the full include, so that needs a look.
- ReleaseScreenSaver keeps its order: it clears the held flag before trying the bus, so a failed UnInhibit still leaves the state released.

Tests should pin down that behaviour is the same:
- RegisterWindowClass still refuses a second registration and refuses to run without an application.
- UnregisterWindowClass still fails while windows exist.
- Posted messages are taken in FIFO order, and thread messages with no live window are not dispatched.
- EnterModal and LeaveModal never let the depth go negative.
- HasSwapped turns true only after a real swap on the current context.
- Inhibit followed by release issues one UnInhibit with the cookie that was stored, and a second release does nothing.